The test sources for morfw's session tracker, reporter and related suites do not match the project's formatter style. Several lines run past the column limit, some brace-initialised test tables wrap inconsistently, and the local includes in one file are out of sorted order. Running the formatter over the tests would rewrite them, which makes the format-only churn show up in unrelated work. I want the test files to already be in the formatter's output so they can be checked and edited without noise. What each test asserts must not change.

This file starts with a local include block that lists "ScreenModel.h" before "../TestTempDir.h". The formatter sorts includes within a block, and "../" sorts before a capital letter, so it wants the temp-dir helper first. Both headers should be self-contained, so swapping them should not matter to the build. I still want to confirm that ScreenModel.h does not quietly depend on something TestTempDir.h pulls in.

The other problems are lines that are too long. The table of cases in SessionTracker.ACancelIsJudgedByHowFarTheUnitGot has entries whose nested braced list cannot fit on one line. Once such an entry breaks, the formatter puts each of its members on its own line: the return code, the log lines, the ExitCode and the detail string. The shorter entries that already fit stay on one line. In the Reporter test, the expected "cancelled ... every record" string is too long. I can split it into two adjacent literals, "...every " and "record", and the compiler joins them back into exactly the same text. The EXPECT_EQ on the log file contents and the nlohmann::json::parse of the last output line also get wrapped after the first argument or the assignment.

I am taking the formatter's output as it is instead of hand-wrapping toward a style I like better, or shortening names and messages to fit. Changing the expected strings would change what the tests assert. Hand layout would simply be undone the next time someone runs the formatter. The same reasoning applies to the companion test files for uploads, the fleet runner and many-unit runs. Their argument vectors and expected header lines exceed the limit in the same way, so I am formatting them in the same pass. In some places that puts one argument per line, which is long but is what the tool gives.

The subtle risk is in the string splits. Each split has to keep its space on the correct side, such as the trailing space in "every ", or the expected text changes and a test fails or, worse, still passes with a different meaning. The split shell-command strings in the other files need the same care, because the quoting around the paths must survive exactly.

No new test is needed, since no behaviour changes. The check is that every affected suite still passes unchanged, and that running the formatter again over these files leaves them as they are.